Several source and test files have lines that run past the column limit the project's formatter enforces. Examples are long EXPECT_EQ/EXPECT_NE assertions with a streamed describe() message, long ternaries, long fprintf calls, and trailing comments that are not aligned. Running the formatter over the tree therefore rewrites these files, so formatting churn gets mixed into unrelated changes and any formatting check fails. I want these files brought to the formatter's output, with no change in behaviour, so that the formatter leaves the whole tree untouched from now on.

In this test file a few assertions don't fit the formatter's line width. One is the EXPECT_EQ in RestoresABackupOfTheEarlierLayout whose ternary picks between PassError::backup_unusable and PassError::no_backup. The fprintf in BatchKeepsItsOwnBackupsUntilItEnds is another. The EXPECT_NE/EXPECT_EQ calls in RestoreRefusesBackupsReachedThroughALink and RestoreFailuresSpeakOfRestoring also stream glix::describe(*result.failure) as a message on the same line. The formatter wraps each of these differently, which is why it keeps touching this file.

The fix is to take the formatter's output as it stands rather than hand-wrap to some other taste. Wrapping by hand would just be undone on the next run. For the assertions, the formatter puts the ternary operands on their own lines aligned under the condition. It moves the `<< describe(...)` message to a continuation line indented by one level. The fprintf arguments break after the format string. None of the expressions, operands or message text change, so every test still checks exactly what it checked before.

The same pass has to cover the other files the formatter rewrites, or the tree still won't be clean. Those include the other test files with the same long describe() assertions and the header with the PassError enum, where the trailing comments get realigned per block. The same header's PassFailure constructor gets one initializer per line. In the engine sources, a long condition breaks at `||`, a lambda assignment breaks before `=`, and a ternary inside a PassFailure construction breaks. One result is a bit awkward: in remove_generation, an unlinkat call ends up split so that its trailing comment hangs off the lone `0` argument. I accept that rather than fight the tool, since moving the comment above the line would be a wording change I'd rather keep out of a pure formatting pass.

Nothing here needs a new test, because behaviour does not change. What matters is that the existing suite still builds and passes, and that running the formatter again on these files produces no further edits.